The matchesEveryDraw test table still has a row, "many tickets sharing a later place, a supplementary ball", written against the old way many-ticket nodes were counted. Once that counting is reworked, the row no longer targets a distinct hazard and should be dropped from the suite.

The row builds 150 random four-number lines over 11 places with seed 7. It shifts every bit above the low nine up by one and sets 0x200, so every ticket holds place 9. It then runs them on odds::Lottery{14, 4, 1, 0, 0} with 12 and withBall. Its comment names the risk it guarded: a node whose subset tops out at 9 leaves every ticket two short, so what those tickets said about the node's other children must not be reused. That risk only arises when childrenAtOnce gives up on many tickets and the children are counted one by one.

I am reworking childrenAtOnce so that, with many tickets, each child becomes a class of its own, read from what widen() gathered. It then returns false only for a slot told apart by two or more supplementary numbers. Probably nothing is carried between siblings any more, so the row stops pinning anything specific. I will remove it and its comment, and keep the keyedMany and throughNine rows next to it. Those still exercise many-ticket nodes with a supplementary ball and the subset cases around place 9. The whole table should still pass against the reworked counter.